The request and customer search dialogs each carry their own copy of the same lifecycle code. That code runs setup on the first show, installs the key handling and focuses the search box. When a dialog is destroyed while still open, it clears the chosen id and closes the query. These copies should live once, shared by every search dialog, so the dialogs cannot drift apart.

Right now TIstekAraForm and TCariAraForm each override showEvent and have a destructor, and the two are line-for-line alike apart from the result variable and query. showEvent calls QDialog::showEvent, then keys_->install(), then FormShow() once behind a shown_ flag, then AramaEdit->setFocus(). The destructor uninstalls keys_. If shown_ is set and left_ is not, it clears ChosenRequestId or ChosenCustomerId and closes DM->TeknikQR or DM->CariQR. TSearchForm already holds query_, result_ and keys_, so it can do all of this generically. I'll move shown_, the destructor and showEvent into the base and make FormShow a virtual that both forms override.

The base has no knowledge of AramaEdit, so it needs a field for the input that gets focus. TCariAraForm already sets arrowSource_ to limit the arrow-key handling, so I'll rename that field to searchInput_ and use it for both jobs. TIstekAraForm must now set it too. That also turns on the arrow filtering for TIstekAraForm, which it did not have before. If searchInput_ is null, focus is skipped.

One subtlety is the virtual call. FormShow is dispatched from showEvent, which is fine. The base destructor, though, runs after the derived parts are gone. It only touches base members, so that is fine too.

A test should check three things. Destroying an open, unchosen dialog clears the result and closes the query. FormShow runs only on the first show. Focus lands on the search edit.